When a window comes back from maximised, we currently check it as soon as the state changes. Some window managers restore in steps. Openbox, for instance, first reports the state, then the old place at the maximised size, and only then the size. A passing intermediate geometry, or a normal window nearly as large as the free area at a fractional scale, can therefore be taken for a maximised one. It should only be judged by where it finally settles.

Today ScreenFit starts a zero-interval timer when the state changes, and starts it again on each move or resize. It also tracks whether the restore was placed or resized, and it leans on asLargeAsTheArea, which treats a frame within the fractional-scale rounding of the free area as maximised. With openbox this fails. The intermediate geometry arrives across separate events, so a zero-delay check can judge a transient frame. And a normal window that is almost the area's size at a fractional scale gets mistaken for maximised. I'll instead wait for the restore to settle: a single-shot timer of about 250 ms, restarted by every move or resize while coming back. Any new state stops the timer and clears the watch. That makes asLargeAsTheArea and its rounding check unnecessary, so it goes, along with its declaration and the cstdlib include.

The unit test for asLargeAsTheArea has to be dropped. The integration tests should wait until the restore has been judged, not poll for a geometry. They should also cover restores that come in several steps and repeated quick maximise/restore cycles, and check that the window stays where it is after a later move.